The error messages from reading and writing files are built by joining English strings, such as "Could not write " + destination + ": " + reason. Translators cannot handle them, because the sentence is split into fragments and the word order is fixed in code. These messages should be whole sentences that a translator can reorder, with the file name and the reason filled in as placeholders. The nested reason should also stay translatable, not be flattened to English first.

Right now the file-helper code keeps kWriteFailed as a plain const char*. WriteFailure takes the reason as a std::string and glues it onto "Could not write " and the destination. ReadFile does the same with "Could not read ", path.string() and status.message(). WriteToStream and ReplaceFile pass written.message(), which is already a flat string. So a translated reason from further down would be baked into English text here. The rest of the project is moving to BREVANTA_TEXT and Message, with %1/%2 placeholders: store rows, exchange imports, JSON member checks. The old Prefixed helper, which rebuilt a Status from a prefix plus message, is going away. This file has to follow that model.

I make kWriteFailed a UserText in the "Core" context. WriteFailure changes to take a const Message& and builds Message(BREVANTA_TEXT("Core", "Could not write %1: %2"), {destination, reason}). The read path uses "Could not read %1: %2" with path.string() and status.text(). Callers switch from message() to text(), so the inner reason stays a structured Message and is rendered only once, at display time. I could prepend a translated prefix to a rendered string, but that repeats what Prefixed did and blocks reordering. Any other users of kWriteFailed still need a look, since its type changes. A test should check that a failed write gives an IoError whose rendered text reads "Could not write <dest>: <reason>". It should also check that a failed open still sets *opened to false and gives the matching read text.